The chain posts its work and destination meter levels from the audio thread every block as ordinary parameters. When the GUI stops draining for a while, the ring fills, and after that every level falls back to the locked queue, which takes a lock and allocates on the audio thread. The backlog also keeps growing with stale values. For meters only the newest value of each key matters. Posting levels should therefore stay lock-free and allocation-free however long the GUI stalls. Each meter should still show its latest value, and the number of discarded levels should be visible.

Right now PostParameter queues the record on this broker and then on each peer's controller. QueueParameter tries the parameter ring first. When the ring has no room, it builds a ZVNParameterMessage and pushes it onto the locked queue. That fallback is fine for real parameter changes, because none may be lost. Meter levels are different. FinishBlock posts them every block, so a stalled GUI turns each block into locks and allocations on the audio thread, and the queue only piles up values nobody will read.

I'll add a separate level path instead of changing how QueueParameter treats a full ring, because ordinary parameters must still never be dropped. QueueLevel asks the ring to take a level through PushLevel and reacts to the outcome. kWaiting means the level now sits in the ring or the ring's level table, so it increments pending_ exactly like a queued record. kReplaced and kDropped mean either a newer level took over an older one of the same key (which is already counted as pending) or the table had no room. In both cases nothing new is pending. kTooLong means the texts don't fit a slot, so the level goes to the locked queue as before. Levels whose texts fit never reach the queue for lack of room.

PostLevel has to fan out to every side exactly the way PostParameter does. Rather than copy the peer loop, I'll pull it into a private template, QueueOnEverySide, that calls a callable on this broker and then on each peer's controller. Both posting functions then use it. The module needs a PostLevel that forwards name, id and connection. The chain's level posts switch over to it. The header also needs GetDroppedLevelCount so callers can see how many levels were discarded. The drain comment in ProcessQueues should mention that the ring's drain now also delivers the waiting levels. That ordering and the drop counting live inside the ring and still need checking there.

Tests should pin down several things. With the ring already filled, further levels must not allocate. Each key must arrive with its newest value. Keys beyond the level table's capacity must be dropped and counted exactly, and the pending count must return to zero. Once drained, the ring must accept levels again, and they must arrive after the old ones. A concurrent hammer with two producers and periodic drains should confirm that no key ever goes back to an older value and that the last posted value arrives. It should also confirm that delivered plus dropped equals posted.